The legibility test and the screenshot tool each build the same windows in the same states: the main window on a chosen tab with accessibility permission granted or not, the onboarding at a given step, and the updater window showing either a newer release or "up to date". The two copies have already drifted apart in small ways, and every new window state has to be added twice. One shared way to produce these window states is wanted, so both tools stay in step. Each caller should still choose its own version string and release notes.

Right now the legibility test fixture has three helpers of its own. `mainWindow` writes `isAssistiveAccessGranted` through a local `setGranted`, selects a tab on `state_` and builds a `MainWindow`. `onboarding` shows an `OnboardingView` and calls `goToNextStep` once per step below the requested number, processing events after each call. `updateDialog` builds an `UpdateDialog` for "Trevalk", "1.2 (45)" and calls either `showUpdate` with a hardcoded `AppcastItem` or `showUpToDate`. The screenshot program repeats almost all of this as free functions `mainWindow`, `onboardingStep` and `updateDialog`.

The copies are not identical, and that is the real cost of keeping two. The screenshot `mainWindow` also sets `actionsCallCount` to 2 so the home tab has something to show. Its dialog runs as "0.9 (45)" rather than "1.2 (45)", and its release notes are longer. These are legitimate per-caller choices mixed into otherwise shared construction logic. If I move everything into one place without separating those choices out, one caller ends up with the other's data.

My plan is one shared header, `support/views/WindowStates.h`, with `TestSupport::mainWindow(state, tab, granted)`, `TestSupport::onboardingStep(stepNo, granted)` and `TestSupport::updateDialog(version, optional item)`. Passing an optional `AppcastItem` is better than keeping the `bool found` flag: the flag forces the helper to own the release notes, and the two callers want different ones. With the optional, `std::nullopt` means "up to date", and each caller keeps a small `newerRelease()` that builds its own item. The running version string becomes a parameter too. The app name "Trevalk" is the same in both copies, so the helper can probably keep it fixed, but I need to check whether any caller needs it to vary. The `actionsCallCount` setting does not belong in a shared "main window on tab X" helper. The screenshot `main()` can set it once before building `AppState`, with a comment explaining why, so the legibility test's main-window windows are not affected by it.

In the test file, the includes for `MainWindow`, `OnboardingFlow`, `OnboardingView` and `UpdateDialog` become unnecessary, and `setGranted` has only one use left, in `TearDown`. I inline that call there rather than keep a one-line wrapper. `TearDown` still has to reset the granted flag to false, because the shared helpers write that default and leave it set. The `Appcast.h` include stays, since `newerRelease` builds an `AppcastItem`.

There are some edge cases to watch. Onboarding step 1 must run the loop zero times, so the helper needs to keep the `step < stepNo` bound exactly. The main-window helper must still call `setSelectedView` on the caller's state, because the test's lambdas capture `this` and pass `state_`. The helpers write to the standard defaults, so the order of those writes relative to building the widgets matters. I'll keep writing them before construction, as both copies do today. I also need to check whether the screenshot tool's change to `actionsCallCount` is read only when a widget is built, or also when `AppState` is constructed. Setting it before `AppState` covers both cases.

For verification, the legibility test should produce the same list of windows with the same names: five main-window states, What's New, four onboarding states, "update found" and "up to date", each checked in light and dark palettes as before. The screenshot program should still write the same file names, and its home screenshot should still show two action runs. That is the one behaviour most likely to regress when the call-count setting moves out of the helper.